Today a setting can be applied or refused, but nothing says whether a value will actually survive under the chosen output format, or what values that format would take instead. FLV holds only a few audio sample rates, MPEG-1 only certain frame rates, and a size may be out of reach for an encoder. As it stands, a bad value is silently adapted at planning time or just rejected with no hint. I want to ask, without changing the settings, whether a value fits the current format and get back a readable description of what it takes, such as "1 or 2" or "16 to 4096".

Right now each entry in kMembers holds only a name, a setter and a getter. setWhole bakes its Min and Max into a template instantiation, so nothing can read a member's range later. applySetting only tells whether the setter accepted the text. It knows nothing about what the planned encoder or muxer will do with the value. So I need two things: the numeric range attached to the member, and a way to narrow that range by what the resolved output plan can hold.

For the range, I am adding min and max fields to Member. They default to 1 and 0, so max below min means "no known range". That default covers flags, text members, and special setters like the compressor and profile indexes. Writing every setWhole/getWhole pair again with its bounds a second time would invite drift. I am adding a small constexpr wholeMember template that builds the setter, the getter and the doubles from the same Min and Max, so the bounds live in one place. The two special setters that do take numbers get their bounds by hand: MpegFrameRate gets 1 to 120, and QuickTimeAudioSampleRate gets 8000 to 96000.

The check itself works on a copy of the settings. It applies the text to that copy, so asking never changes anything. If the setter refuses the text (not a number, or out of range), I still want to tell what the member takes. In that case I judge against the unchanged settings rather than bail out early. When the member has a range and resolveOutputPlan succeeds, a helper called feeds decides which part of the plan the member reaches under the judged format. OutputWidth and OutputHeight are sides for formats 6 to 8, 10, and 14 to 16. The Mpeg-prefixed members count for 6 and 7, the Flv ones for 14, and the Swf ones for 16. QuickTimeAudioSampleRate counts for 10. ThreeGpAudioSampleRate counts only for 15 while ThreeGpAudioCodec is 0, because the other codec takes its own rate. Everything else returns Nothing, so only the member's own range applies. I narrow the range with heldWithin against heldSides, heldFrameRates, heldSampleRates, heldAudioBitRates or heldChannels. These probably live next to the planning code and need declarations in its header.

There are some edge cases. Judging against the trial copy matters when the member changes the plan itself: setting ThreeGpAudioCodec first and then asking about the rate has to see the new codec. The final verdict reads the value back through the getter and parses it with number. It does not trust the raw text, so whatever the setter normalised is what gets tested with held.holds. A member without a range returns true once applied, and takes stays empty. heldAudioBitRates is asked by encoder only, so a bit rate is judged against what the encoder holds at all. It is not tied to the table for the current sample rate; planning picks the nearest later.

The export arguments (Mp3SampleRate, WavChannels, M4aBitRate and so on) need the same kind of answer. They get their own function beside the export planners, built on the same HeldValues pieces. Planning also gains readable notes about adjustments.

The tests should run a table of cases across formats. FLV should cover a non-numeric width and a negative height, channels of 9, and an odd sample rate, with the exact takes text. MPEG-1 needs a frame rate of 26 against its list, and a width of 4096 against 0 or 16 to 4094. 3GP should show the AAC rate counting only with AAC, and GIF its own width bounds. Every case must also confirm that the settings read the same afterwards.